Characters outside the 16-bit range, such as emoji, are stored as two UTF-16 units. Today the memo treats each unit as a character of its own. The caret can land between the halves. Selections, wrapped display lines and Find results can split a pair. Backspace, Delete, arrow keys, typing, input-method commits and mouse clicks also act on one half at a time, and saving can then write broken text. Such a character should behave as a single character everywhere: for editing, for navigation, in search results and in what gets saved.

The widget's own paths all step one unit at a time. PrevCharPos and NextCharPos move col by one. Backspace starts at col - 1 and DeleteKey at col + 1. KeyPress and inputMethodEvent call TypeChar once per QChar. XToPos picks a column by the midpoints of glyph x positions. A high surrogate followed by a low one is therefore two positions, and any of these can leave the caret or a selection edge inside the pair. When the two halves are typed separately, overwrite mode would even replace the next character with the low half. My plan is to keep every offset off the inside of a pair. I will use a single check on the paragraph text, SplitsPair, and nudge by one unit wherever it is true. In a few places, such as the end of a wrapped line in XToPos, the nudge has to go backward. TypeChar will take a QString so that a whole pair goes through SetSelText at once. A lone low surrogate that completes a preceding high one must not trigger overwrite.

The core also needs the same rule. Line breaking, SetSelStart, SetSelLength, Select with negative lengths, and FindText in both directions and both cases should probably snap or reject positions that fall mid-pair. That code still needs a look. A Find for half a pair should fail rather than select it.

The core test pins this down. The text is "ab", two emoji, "cd", then an emoji, at three units per line, which gives three lines, none starting mid-pair. SetSelStart(3) should snap to 2. SetSelLength(1) should yield the whole emoji, and Select(5, -2) should start at 4. Deleting the selection should leave whole characters, and Find for the low half should fail both ways, for the high half forward. To call the memo's bytes-saving routine from the test I expose it as Save. Its output must equal the UTF-8 of the remaining text.